Scenarios cannot simulate taking the memory card out of the device and putting it back, so a program's behaviour when its card disappears mid-run cannot be scripted or checked against goldens. Scenario files should accept "pull-card" and "insert-card" commands. Also, when a scenario has a bad line, the parser should hand back no steps at all, so nothing half-parsed gets played.

The scenario parser looks up each line's first word in kCommands. If the word is unknown or its arguments are wrong, it sets an error naming the source and line and returns false. Any steps parsed before that bad line stay in `steps`, so a caller that ignores the return value, or reuses the vector, can still see a partial scenario. I am adding two entries to the table, "pull-card" and "insert-card", mapped to new kPullCard and kInsertCard kinds. Neither takes an argument, so Command::kNone fits and ParseArgs needs no change. The list of commands in the unknown-command message has to name both, or the hint misleads.

On both failure paths I clear `steps` before returning, and the header comment now promises no steps on failure. Clearing at the point of failure is simpler than having every caller discard a partial result. The player handles the new kinds through the device's PullCard and InsertCard. Tests should cover: both words parse to the right kind with their line number; an unknown word yields an error listing them and an empty `steps`; a bad argument after good lines also leaves `steps` empty.